When a page is smaller than the paper it is printed on, such as a Letter page or a landscape page on the printer's upright A4, the footer is laid out against the bottom of the paper's imageable area. That point lies below the page's own bottom, so the footer is cut off and never printed. A header or footer should sit within the part of the imageable area that the page actually shows. That means the page's bottom, or its content box when it has one. The watermark should keep using the whole area.

Today `CPrepPageWriter::LayOut` gives every overlay the same `overlayArea_`, which is the paper's imageable area. The scaling Canvas, however, clips to the content box, or to the page when there is none. For A4 with margins of 16, a bottom footer with descent 3 is placed at y 1103.53. A Letter page is only 1056 tall, so the footer falls outside what is drawn. The fix is to give the header or footer the overlap between the imageable area and the usable content box. For Letter that is the area cut to end at 1056, which puts the footer at 1053.00. A content box that lies inside the area, such as 48,48,720,960, is used as it is.

I won't shrink `overlayArea_` itself, because the watermark belongs to the whole page and its area should stay unchanged. Instead `LayOut` takes the area as a parameter. I compute `UsableBox(page.contentBox, w, h)` once and pass it both to `scaler_->SetPage` and to the new area helper. I'll put that helper beside `PlaceHeaderFooter` so it can be tested on its own.

There are several edge cases. An A4 page on A4 paper must get the area back unchanged to the bit, so rounding in the overlap must not move its edges. If the area misses the page entirely across, for example a page 10 wide, an empty width would probably make layout fail and drop the footer. In that case the page keeps its own x and width. The unit tests should cover these box cases and the footer's y on Letter. A writer test should check the area each overlay receives, including that the watermark's height stays at 1024. The chain test should add Letter and landscape corpus pages, and judge "the bottom tenth" by the smaller of the two rendered heights.